On Linux, the program misbehaves or fails badly when its session cannot show its window properly. With no X server and no Wayland compositor, only a Wayland session lacking Qt's Wayland plugin, or an 8-bit display that Qt 6 cannot paint on, it should not crash. It should say plainly why it cannot run, in German and English. Under Wayland sessions it should prefer X11 through XWayland, so that window placement, staying on top and pointer holding keep working. Every instance it starts should make the same choice.

Today the TApplication constructor goes straight into Qt's start-up. Qt picks its own platform, so in a Wayland session we land on Wayland. There a client cannot place its window, cannot stay on top and cannot warp the pointer, which breaks centring in TForm::showEvent and pointer holding in the move loop. Where no display answers at all, or only Wayland answers without the qt6-wayland plugin, Qt's own start-up fails with an unhelpful abort. On a display with 8 bits or fewer per pixel, Qt 6 cannot paint at all.

I want the constructor to look at the session before building anything. If the user set QT_QPA_PLATFORM or passed -platform, I leave the choice alone. Otherwise I take X11 whenever an X server answers and Wayland only when none does. I write the result into QT_QPA_PLATFORM so that instances started later through WinExec inherit the same platform. When nothing usable exists, I record the reason in a TStartupProblem member and expose it through StartupProblem(); after that the caller may only destroy the object. I report rather than exit in the constructor so the caller can print the bilingual messages and return cleanly. The caller still needs a check added, probably in main. The colour-depth check probably has to ask the X server directly, since it must happen before Qt has started up. Tests should pin down that an explicit platform choice is respected, that X11 wins when both displays exist, and that each problem value maps to its message.